When a running instance turns its exclusive hold on the data folder into a shared one, there is a moment when a second instance starting up can take the folder alone and sweep leftovers before the first has written anything. That hand-over should leave no such gap.

Today the instance lock relies on flock(). In share_instance_lock the exclusive lock is released before the shared one is taken, and the existing comment admits that an instance starting in that instant may sweep too. flock() cannot convert a lock in one step. Open-file-description locks through fcntl can: they belong to the descriptor rather than the process, and asking for F_RDLCK over a write lock replaces it directly. So I am moving both take_instance_lock and the downgrade onto whole-file OFD locks. The first attempt does not block; the shared fallback waits. EINTR is still retried.

In this test file, the leftovers test that checks a refused database reset keeps every file and row now tells the flat_export helper how many pages it expects, 2. That matches the two pages scanned just before. The fixture's helper probably needs a matching signature change, so I should check that. The test should still pin down that the original, the export, and both per-page text files all survive a refused reset.